The mDNS reply reader picks its SRV and A records with four nearly identical loops. Each preference rule is written twice: once for the preferred record and once for the fallback to the first record of that type. This makes the selection rules hard to see and easy to get out of step when one copy is edited.

The goal is a tidier selection step with exactly the same results for every reply. The pointer-jump limit constant should also be renamed to the k-prefixed style as part of the same cleanup.

In readMdnsReply, after checking that some record mentions the service type, the code makes two choices. For the SRV record, it takes the first SRV whose name holds the service type, and if there is none, the first SRV of any name. For the A record, it takes the first A whose name equals the chosen SRV's target (case ignored), and if there is none or no SRV was found, the first A at all. Each choice is two separate passes over the records. The two choices share one shape: "first record of a type, preferring one that passes a test".

I'll write that shape once as a local lambda, pick, that takes a type and a predicate. It makes one pass. It returns the first record of that type that passes the test, and otherwise it returns the first record of that type it saw. The SRV call passes holdsServiceType on the name. The A call passes a check that srv is non-null and the names match. When srv is null, that check always fails, so the result falls back to the first A, just as before.

A lambda local to the function keeps the helper beside its only use. A free function would need Record exposed further, and nothing else wants it. The single pass returns the same records as the two passes did. A preferred record can come after a non-preferred one and still wins, and the fallback is still the earliest record of the type.

Renaming MAX_POINTER_JUMPS to kMaxPointerJumps touches only its definition and its one use in Reader's pointer-following check.

Tests should pin the following:
- A service-named SRV placed after an unrelated SRV is still chosen.
- With no service-named SRV, the first SRV is used.
- An A matching the target is chosen over an earlier A, with the case-insensitive match covered.
- With no SRV or no matching A, the first A is used.
- A reply with no A still yields nullopt.